Settings encryption draws its IVs from one process-wide random generator that start-up has to seed first. Setup and the tests seed it themselves and build the registry key, installation key and store by hand, and the settings bundle only works over the real key. I want any place that reads or writes sealed settings, including setup and tests on another root or path, to get a ready, correctly seeded store with no global seeding step to forget.

Today `SeedRandomAtStartup` seeds a process-wide generator from the UTC time of day in milliseconds with 64 bits of system randomness mixed in. `SettingsStore` holds only the key and the cipher key source, so sealing probably depends on that hidden global. `RegistrySettings` has only a default constructor over the real key. That is why setup's `WriteSettings` and `SetSetting` build `RegistrySettingsKey`, `InstallationKey` and `SettingsStore` themselves, and why the setup test's `SetUp` calls `tov::SeedRandom(4242, SystemRandom64())`. I could keep the global and just seed it in more places, but that leaves an ordering rule every caller must follow. Instead the store takes a generator reference, and the bundle owns one, seeded the way start-up seeded the global. So the seeding function becomes one that returns a seeded generator.

`RegistrySettings` gets an explicit constructor with default root `HKEY_CURRENT_USER` and default path `tov::kSettingsKeyPath`, which now comes from the core side. It also exposes the key source, because setup's `FindOrCreate` still has to run, and the generator. Member order matters: key, cipher key and generator are declared before the store, so each is built before the store takes references to them. Deleted copying keeps those references valid. Callers then change: setup uses the bundle and a wipe-on-exit guard for the key it made, and the tests drop their seeding. A test should show that a store built over a test path writes sealed values that a fresh bundle reads back, with no global seeding anywhere.